The conversion chooser that maps a MySQL wire type and a target storage class to a read conversion is a long switch. Many of its cases follow one pattern: the wire type can be read into exactly one storage class, through one conversion, and any other class is refused. That pattern is written out by hand for float, double, decimal, date, time and datetime, which makes the switch hard to scan and easy to get wrong when a type is added. Restate those cases so the rule is visible at a glance, with no change in behaviour for any wire type.

Today ChooseConv switches on the wire type. The integer types and BIT have real branching: the result depends on isUnsigned and on several possible storage classes. FLOAT, DOUBLE, DECIMAL, NEWDECIMAL, DATE, NEWDATE, TIME, DATETIME and TIMESTAMP are different. Each has a single line of the form "if sc is this one class, return this conversion, else nullopt". FLOAT maps to kDouble through kFloat, DOUBLE to kDouble through kDouble, both decimals to kDecimal through kBytes, both dates to kDate through kDate, TIME to kTime through kTime, and DATETIME and TIMESTAMP to kDateTime through kDateTime. Everything else falls to the default, which accepts kText or kBytes as raw bytes.

Those one-class cases are really data, so I'd put them in a constexpr table of wire type, storage class and conversion. I'd check that table before the switch. If the wire type is found, the answer is the conversion when sc matches the storage class and nullopt otherwise. That is exactly what each removed case returned. The integer and BIT cases stay in the switch, because a table row holding a single class can't express their branching. The column mapping elsewhere is moving to this same shape, and that keeps the two files consistent. A lookup with std::ranges::find projected on the wire member is short and clear. The table has nine entries, so a linear scan costs nothing worth measuring.

The main edge case is making sure no wire type changes route. Every type in the table must have been an explicit case before, and none may previously have fallen through to the default. Otherwise it would silently lose its text or bytes fallback. I checked: all nine were explicit cases, and TIME2, DATETIME2 and TIMESTAMP2 are not added here. Whatever they did before, they still reach the same switch path. The table lookup returns early, so a type that appears in the table and also still has a case in the switch would hide that case. The old cases must come out of the switch, so that the table is the only source for those types.

The only other edit is adding the iterator header, because the code uses std::end on the array. The algorithm header is already included, which covers std::ranges::find.

A test should go through every wire type in the table with every storage class. It should assert the single accepted pairing and nullopt for all others, including kText and kBytes, which the default would otherwise accept. It should also cover types left in the switch: integers with sign and class combinations, BIT's three classes, and a string type's text and bytes fallback.